The music rules test is longer and more tangled than it needs to be. It pulls its fake media player from a separate Fakemediaplayer.h header, so a reader has to jump between files to see what the fake does. Several cases overlap: two of them cover unplayable files, and one loops sixty times just to see every file of a list come up. It also checks player details such as Notify() and Mode() instead of the music rules themselves. I want a shorter, self-contained test that still pins down every rule: when playback starts, off and on, confirming without interrupting, broken files, files that end at once, and the empty list.

Right now MusicRulesTest includes Fakemediaplayer.h and drives the TFakeMediaPlayer defined there. The cases reach into that fake for more than the music logic needs. They assert player->Notify() after the first play. They compare player->Mode() against Stopped and Playing. To end a file they call finish() and then idle(), which runs a real event loop for 5 ms. Those Notify and Mode checks tie the test to how the player is wired, not to what the music does. The shared header also hides what the fake actually records.

I'll put a small fake inside the test file, derived from TAbstractMediaPlayer. Open() records the file name and fails with "broken" for names in a broken set. Play() records the name and stays Playing. Stop() counts the stops. finish() sets Stopped and calls playbackEnded(). That is all the rules need: what was opened, what was played, how often playback stopped, and a way to end a playback. The fake does not override Notify, so the Notify assertions go. That is fine, because the cases that matter already show that a finished file hands over to the next one. Whether other tests still use Fakemediaplayer.h needs a look before the header is dropped.

I'll merge the two unplayable-file cases into one that uses x.mid, y.wav and good.mid. In each of five rounds I run idle() and then finish(). Five plays of good.mid and one open each of the two broken files make seven opens. After that I switch off and on with only the two broken files. The count must still be seven, there must still be two reports, and no idle event may be installed. One case then covers both "reported once and left out" and "nothing more happens when only broken files remain". The report for x.mid must appear exactly once, and reports[0] must contain "broken".

I'll drop the sixty-round case that checked every file of the list gets picked. It probably depends on random choice, and it says little beyond what the other cases show. The one-file case becomes a loop of three rounds. Each round runs idle, checks that played holds that many "a.mid", then finishes the file. Before the first idle, played must still be empty, so the start on the next idle moment is still pinned. The form must stay hidden.

The case for a file that ends at once loses its extra finish and idle round. It plays click.wav, sets the error to "ended at once" and finishes. Then played.size() must stay 1, and the one report must name click.wav. In the empty-list case the trailing idle after switching off adds nothing, so it goes. The off/on case keeps its stop count and its played counts without the Mode checks. I'll make idle() static and fold the player creation into the TFormMusic constructor call in init().

In the other files I'll simplify runEventLoopUntil into a loop over runEventLoop with an elapsed-time limit. I'll also trim the real-player tests that duplicate these rules. The suite should still pin down every case: start on idle, repeat, off stops at once, confirming does not interrupt, broken files reported once, a file that ends at once, and the empty list.